rsync's quick check (same size, modification time within the modify window) is written out separately in the export size estimate and in the export ledger's verification. If one copy changes, the two can disagree about which files rsync leaves alone. There should be one rule that both use.

In sizesOnDrive the target counts as unchanged when it is a regular file, its st_size equals the source's, and the difference between the mtimes, taken as an absolute value with std::llabs, is within options.modifyWindowSeconds. The ledger's verify applies the same test through its own anonymous-namespace helper sameTime plus a separate size comparison, only negated, to tell a Changed recording from a real Mismatch. The two copies match today, but each one could drift on its own, for example in how the window bound is taken or in how the values are cast.

I pull the size-and-window test into a single free function, quickCheckSame, declared in the ledger header and defined in the ledger source. sameTime then goes away and verify calls the new function. The size estimate keeps its own S_ISREG check and its fstatat guard, and only delegates the comparison. The name-free alternative is to keep sameTime and call it from both places. That would still leave the size comparison duplicated, so it fixes only half the problem.

The window is inclusive (<=), and a difference exactly equal to the window must still count as the same file. A test should pin that boundary, check that a size mismatch fails even when the times are equal, and check that the result is the same whichever argument is the source and whichever is the target.